In the report window, the row of export buttons (PDF, CSV, picture) starts at the chart's left edge. In windows that have their own button to the left of "打开", the exports overlap it. The export row should start near the window's left edge and stay clear of that button.

Right now the export loop resets x to kReportChartLeft and places three 90-wide buttons at kButtonTop, stepping 100 each time. That means the row's position depends on where the chart begins. The comment I'm adding says a window's own button sits left of "打开" at x 330, and the chart-left start is probably what lets the exports run into it. I could shift the main button loop or compute the offset from the chart. Pinning the exports to a fixed x of 35 is simpler, and it keeps the row independent of chart layout.

Tightening the step from 100 to 95 gives three buttons ending at 35 + 2·95 + 90 = 315. That leaves room before 330. A test should check that the last export button's right edge is below 330, and that none of the three overlaps any other button at kButtonTop. Since I'm using a literal 35, I still need to check kReportChartLeft's other users and whether smaller window widths break.